When wing-chip holes are turned on with -w, the mask made for a file depends on which files came earlier on the command line. The hole numbers keep counting up through the whole run. So voran01 processed alone gets a different mask, SMF and report than voran01 processed after quill01, voran02 and telk301. A file's mask should be the same wherever it stands in the run, as is already expected with -s alone. That keeps the output reproducible and lets batches be split or reordered freely.

Right now `wing_number` is a global counter. Its comment says it is never reset in a run so that hole names stay unique. `hole` takes a number, and `wing_holes` builds the holes from that counter, so each wing hole of a later observation carries a number that continues from the observations before it. That is the source of the order dependence: the mask, the SMF and probably the per-file report all show names that shift with the files that came first. Holes are grouped per mask, so uniqueness only matters inside one mask. Counting across the run buys nothing and breaks independence.

The simplest fix is to reset `wing_number` to 0 at the start of `wing_set`, after the early return for a null observation or one with no wings, before the pattern rows are walked. I prefer this to threading a counter through `wing_holes` and `hole`, because it keeps their signatures as they are. The global's comment also has to change, to say that each mask numbers its own holes from 0. Resetting after the early return is fine, since an observation with no wings creates no holes. I still need to check that nothing else reads `wing_number` or depends on names being unique across masks, such as a combined run-level listing.

The existing RunState test only covers `-s`. I will loop it over both `-s` and `-s -w` and compare three things between a lone voran01 run and a run where voran01 comes after quill01, voran02 and telk301: the report text from "  -Warning: File voran01.obs" on, the undated SMF, and the .obw file. Each of the three comparisons should carry the option so a failure shows which mode broke.